When the old password is wrong in the password-change window, the warning beep is issued by the window, not by the password-change rules, so tests of the rules cannot check it. The rules should also receive the current moment, not just today's date.

Right now TZmianaHasla::confirm calls rules_.Confirm with the three password fields, forced_ and Today(). On O::WrongOld it calls QApplication::beep() itself, then clears StareHaslo and focuses it. So the beep is a side effect of the dialog, and the rules decide the outcome without ever making the sound. The owner now builds PasswordChange with a beep callback, a lambda wrapping QApplication::beep(), next to session_ and prompter_. That probably means Confirm makes the beep itself once the callback exists, so the dialog's own call has to go, or a wrong old password would beep twice.

I also pass Now() in place of Today(). The Confirm signature probably takes a time point now, so I need to check that Now() comes from Clock.h and has the type Confirm expects. The clear and refocus on WrongOld stay in the dialog. A test should check that a wrong old password fires the injected callback exactly once, and that other outcomes do not fire it.